When a batch of AAF records is charted with --precise, a birth recorded in local mean time should get the exact offset that time implies. Its UT must match the Julian day in the record's #B93 line, not a whole-hour zone approximation. Fixed offsets also need a form users can give directly (--utc-offset), with clear refusals.

As I understand precise charting now, the birth's zone comes either from a zone id (--time-zone) or from zone hours (--zone-hour, with --dst). A local mean time offset such as Cézanne's is neither. It is a longitude-derived offset down to seconds, so a batch row probably lands on a rounded zone and drifts from the UT the file itself records in #B93. The honest route is for the batch path to hand each row its exact offset. So I want a --utc-offset that takes a signed two-digit-hour offset with optional seconds. Folding offsets into --time-zone would blur what a zone id means.

The edges are refusals. --utc-offset with a zone id exits 64 because both name the zone. With --zone-hour it exits 64 too. A value beyond 16 hours, or a single hour digit like +5:30, is refused with "within 16 hours". --time-zone given "UTC+05:30" exits 2 and quotes the value. The batch test should pin the Cézanne row's precise birth UTC at 1839-01-19T00:38:12Z, matching Julian day 2392758.526528. It should also check that no "results" key appears when --precise is given.